The driver configuration's history switch shares a tag with the open time-out. So setting the open time-out also switches the scan history off, and there is no way to set one without the other. Tag 1015 is left unused. Each setting should have a tag of its own, with the table listing 21 distinct tags in order, so that the two settings can be set independently.

Today the enum gives DRV_CFGTAG_FORCEHISTORYOFF the value 1003, the same as DRV_CFGTAG_FORCEOPENTIMEOUT. The header comment says this openly: the table lists both names of tag 1003. Any lookup by tag therefore cannot tell the two settings apart, and storing the open time-out reads back as history off. Meanwhile 1015, which sits between FORCEINDICATORSWARMUPNOFIX at 1014 and FORCEDRIVERASSISTANTBOUNCE at 1016, is free. Moving FORCEHISTORYOFF to 1015 closes that gap and gives every one of the 21 names its own tag, 1001 through 1021. I'll leave a comment on it explaining why it no longer shares a slot. I could instead give it a tag past the end, but that would leave a hole and break the in-order layout the table relies on.

The table definition has to change with it. The history entry must move to the 1015 position and carry the new tag, so that the array runs 1001+i. I'll also put the count in the header as DRV_CFG_VALUES = 21 and size the extern array with it, which lets a mismatched initializer be caught. Settings stores that saved values under 1003 probably need a look. The test should check that each entry's tag equals 1001+i, that there are 21 distinct tags, and that the two enum values differ. The unknown-tag probe moves from 1015 to 1022, since 1015 is now a real tag.